When a numeric field with a zero-padded mask such as "00000" gets focus, its edit shows the bare number ("6") and not the padded form the operator saw unfocused. The focused text should keep the mask's leading zeros ("00006") as well as its decimals, so the field looks the same before and after focus.

The declaration of editText promises a focused edit the value with no thousands points and the decimals of the mask, and nothing about leading zeros. So a code-like field masked "00000" probably shows padded digits through displayText when unfocused, then drops to a plain "6" on focus. That jump is confusing, and for codes the zeros are part of how the value is read. I'll keep editText as the single place that builds focused text and make it pad the integer part to the count of leading '0' placeholders in the mask. I won't route focus through displayText, because that would bring back thousands points and currency formatting.

Edge cases are negative numbers, where the sign has to stay in front of the zeros; values with more digits than the mask, which must not be cut; blank values; and masks that combine zero padding with decimals. The parsing that stores typed text should already read "00006" as 6, but that still needs a look. A test should check that "00000" with 6 gives "00006", that an overlong value stays whole, and that a decimal mask keeps its decimals.